Reading all fields of a record at once with TextViewsAt walks every slot through the generic per-field path, even when the record is stored in compact form with its strings and blobs held as value handles or left absent. Bulk reads of stored records should take the direct route and still return exactly what reading each field alone with TextViewAt returns.

Right now TextViewsAt hands every slot of FData[record] to mLayout.forEachSlot and turns each one into text with textOfSlot, whatever form the record is in. For a stored record that means every string or blob slot gets unpacked field by field. Yet the layout already knows, from the record's bit words, which pointer slots hold a handle and which lack one. So I want a layout walk that reports, in field order, held(handle) for a slot that holds a value, absent(lineFeeds) for one that lacks it, and other(field, slot) for the remaining kinds. TextViewsAt then maps a held slot to mValues.view(handle), an absent slot to the view of ZkValueStore::lineFeedRun, and anything else to textOfSlot as before. Records where ZkRecordLayout::isFull holds keep going through forEachSlot unchanged.

The tricky edge case is an absent slot. Its count is the record's line-feed count cut to that field's maxLineFeeds, so short string fields must still come out shortened. In the test I compare every view from TextViewsAt against TextViewAt for the same field. I also pin the SHORT field to the first 40 feeds and one field to "v\nw". I check record 0 after storing, and both records after an edit.